On the ward, a nurse with the patient's chart maximised in the work area opens the cash assessment from the chart's door. The window opens, but its list of assessments entered shows no lines, even though the data is loaded: for the baby it should show the heading and four lines. The list must draw its lines once the window shows, just as it does when the chart is not maximised. Without them the nurse cannot see what has already been entered for the patient.

When a new window joins a work area that has a maximised subwindow, the area puts the maximised chart back to normal size and draws nothing while it switches. frmCashAssessment fills MSHFlexList during that switch. The rows are there, so Rows() should already be 5, but nothing shows. My guess is that the grid keeps some state from the moment it was filled while its surroundings drew nothing. That could be updates that are never turned back on, a viewport sized for a window that is not there yet, or a painting that was suppressed and never asked for again. I still need to confirm which of these it is.

I would rather fix this in ui::FlexGrid than in the cash assessment window. Repopulating the list after show in frmCashAssessment would cover one form only. Every MDI form that fills a grid while it opens over a maximised chart can hit the same gap, so the grid itself should recover once its window shows. It should then be enabled, have a viewport with room, have updates enabled and actually repaint. The grid also has a fixed-rows band for the heading, and that band must come back correctly in this situation too. Grid-level tests of filling while the window draws nothing belong alongside this fix.

The test needs a real QMainWindow with a QMdiArea at a fixed geometry, and it must wait until the window is exposed. It then registers the area with ui::Forms::setMdiArea and resets it through a scope guard, so later tests don't inherit the work area. After that it opens the chart for kWardCashBasisPatient, maximises its subwindow and clicks the cash assessment door by its indexed button name.

After processing events, the test checks every layer where the fault could hide. The list must be visible and enabled and have five rows. Its viewport must be tall enough for the heading plus two lines, and the first data row's visual rect must intersect the viewport. updatesEnabled must be true. Properties alone could still pass while the screen stays blank, so an event filter counts Paint events on the viewport after an update() and a short wait, and the test requires at least one. Both windows are then unloaded.